The bridge client treats almost any reply as success. It only counts a failure when the first JSON result is an error. A 500 error page, a 404, an empty body or JSON cut off on the way all pass as success. Callers then act on garbage, and nothing tells the app that something went wrong. Replies with a status other than 2xx, and replies that are not JSON, should count as failures. Each failure should say what kind it is, plus the method, path and status, and the app should be able to watch for failures. Separately, logging in pauses once more after the attempt that succeeds, which only delays the user.

Today `request` calls `attempt`, and if that returns nothing it bumps `failedRequests_`. `attempt` returns nothing only when the bridge reports an error as the first JSON result. A reply whose first result is a success passes, even if an error follows. An HTML error page passes, and so does an empty body. The tests I have say this outright: the HTML 500 page and the empty string both count as success. The on-sim test even has the comment "An error page is not a JSON error: it counts as success, as always." That is the gap. Anything the bridge or a proxy sends that isn't a JSON error is handed back to the caller as good text.

I want three distinct kinds of failure, checked in a set order. A status outside 2xx is an HTTP-status failure, whatever the body holds. So the 500 HTML page is classed by its status and not as not-JSON, and a well-formed success body under 404 is still a failure. A 2xx whose body does not parse as JSON is a not-JSON failure. That covers an HTML page served with 200, an object truncated mid-way, and an empty body. Only after that does the existing first-result-is-error rule apply as a bridge-error failure. A 204 with a success body stays a success. An empty 204 isn't covered by these cases, and I need to decide whether that counts as not-JSON.

I could just return an empty optional as before and log more. But the app needs more than a boolean. So I'll build a failure record holding kind, method, path and status, and route every failure through one place. That place increments the counter, stores the record as the last failure, and calls the registered observers outside the lock. Observers get an id back so they can be removed. An HTTP-status failure also logs "Bridge answered HTTP 500 to GET lights/1" in that form, and the existing "Bridge Error: …" log stays for bridge errors. There's also an answering state. Any of these replies, even a 500, means the bridge is reachable. So after a run of such replies it should read true, and only a missing response should move it to false.

Both `sendPUTRequestToUrl` and `sendGETRequestToUrl` go through the same path, so a failing case produces two observations, PUT then GET. The test checks the second one: it must be a GET to "lights/1", with the case's status and kind, and the last failure must match it. Success cases must produce no observations and must still return the raw reply text unchanged. The "Bridge Error: invalid value" count stays at 2 (PUT and GET of the first case). The HTTP 500 GET log must appear exactly once. The username must survive all of this. None of these failures should unpair the app.

The fake HTTP client's plain `reply` helper doesn't let me set a status. So the test uses a handler that returns a response with the status and body from the case, for both methods. The on-sim fault test flips too: the error page is now a failure, carries status 500, and logs the PUT line. Other callers that relied on error pages counting as success probably need a look.

The login loop, as the current test shows, takes six pauses of 2500ms for six POSTs. That means it sleeps even after the attempt that worked. I'll pause only between attempts, so a success on the sixth try costs five pauses. The POST count of 6, the devicetype body and the five "link button not pressed" logs all stay as they are.